The shield state's equivocation proofs are never pruned. A member that equivocates in every round, signs many conflicting pairs for one round, or sends proofs under made-up keys or against unknown signers makes every replica's state grow without bound. Its shield frame can then grow past the relay's size cap. The state should hold only what is needed to convict each signer. Replicas that hold the same convictions must hold the same proofs and reach the same root, whatever order the proofs arrive in.

Today `AcfaState::proofs` is documented as "never pruned". A received proof is stored under whatever key the sender chose, and it only counts toward conviction once it verifies. So forged proofs, proofs for unknown signers, and endless valid proofs against one signer all accumulate. `proof_checks` caches each verification outcome and grows with them. One verifying proof already convicts a signer for good, so any further proof adds only bytes. I will keep at most one proof per signer: among those that verify, the one with the smallest recomputed `proof_id`. The cached check for any proof it displaces is dropped along with it. I choose smallest-id rather than first-arrived because first-arrived would make the kept proof, and so the root, depend on arrival order. Smallest-id is deterministic, so replicas with the same convictions converge.

Edge cases. A proof whose two hashes are equal is not an equivocation even when both signatures are real. A proof whose signer has no key yet is dropped rather than held. I expect the convicting peer to send the key in the same frame as the proof and to send both again, but that still needs a look. I'll rewrite the header comments so the wire note says every id is recomputed and only verifying proofs are kept. The comment on `proof_checks` will also change, since it is now bounded like `proofs`. Tests should check that bogus keys never survive, that invalid proofs leave the root untouched, and that forwards, backwards and all-at-once merges each end with two proofs. Each kept proof should have the smallest id for its signer, and all three orderings should give the same root.